File names whose bytes are not valid UTF-8, such as Windows-1250 names from archives made on Windows, get lost or mangled when the program turns them back into paths. This happens for renames, opening, copying, searching and emptying. Every such path should reach the system as its original bytes, so these files can be found, moved and opened like any other.

Right now the no-replace rename code turns each QString path into bytes with QFile::encodeName. It does this once in renameWithNoReplaceFlag before calling renameat2 with RENAME_NOREPLACE, and once in renameNoReplaceWithoutFlag before lstat. A name that came in as non-UTF-8 bytes probably has its bad bytes carried as lone surrogates in the QString, like the 0xDCF8-style characters the search test expects. QFile::encodeName has no reason to give those back as the original bytes, so the rename would point at a different file or none at all.

The fix is to switch both spots to the project's shared encodeFileName from platform/system/FileNames.h. That helper also replaces the same calls in the file system, detached-process, search and emptying code, so decoding and encoding stay symmetric everywhere. A local fix would drift. The rest of the rename logic stays as it is. A test should rename a file named with bytes like \xff\xfe both with and without the flag, and check that the target on disk has exactly those bytes.